The export copies each day's picture and names it by a digest taken separately. If a sync tool replaces the source file during the export, the published copy can hold bytes its name does not describe. Each published picture must hold exactly the bytes whose digest names it.

Today sha256OfFile reads an open file in pieces through readInPieces and only feeds each piece to an EVP digest. The old copyPicture in the export reopened the picture from the folder and copied it with a second readInPieces pass. So the digest and the bytes written came from two different reads, and a file swapped in between would end up under the wrong name. I let sha256OfFile take an optional consumer that receives each piece right after the digest update, with a default of an empty function so existing callers keep working. A refusal from the consumer makes the whole call return empty, just like a short read. This beats hashing the written copy afterwards, which would cost a second read and would still need a rename once the name is known.

The export then hashes and writes in one pass. It has to place the copy under the digest-named directory only after the digest is known, so it should probably write to a temporary location first. The test replaces the picture over and over during an export and checks that every published file matches its digest. It also tampers with a copy and checks that the copy is detected.